A new user who starts the program for the first time, with fresh settings and an empty data folder, gets an empty textures folder. So the transformation editor's "Gradient Browser" for escape-time fractals, such as type 46, shows nothing to pick from. The colour maps that ship with the program should be in the user's textures folder on that first start. They should appear in the browser in the folder's order, and pressing one should set the escape-time colours. A folder that already holds the user's own maps must never be touched.

Today the textures folder is only scanned. The scan fills gTextureFileNames and gTextureFileCount from whatever is already in gTexturesPath. On a fresh install that folder is empty or missing, so the gradient browser in the transformation editor has no rows. The program already carries colour maps in the install folder's "maps" directory, and the starter maps are described in the colour-map module. Nothing puts them where the browser looks.

I intend to stock the folder before the scan, through a StockAndScanTexturesFolder that runs StockTexturesFolder and then ScanTexturesFolder. The stocking is careful. If gTexturesPath is not a directory, I create it only when nothing exists at that path (symlink status included) and it is the default "Textures" data folder. A user-chosen path is never created. If the folder already has any entry ending in ".map", whatever kind of entry it is, I leave it alone. A folder that cannot be listed counts as holding a map, so we never write into something we cannot read. Each regular ".map" file in the install's maps folder is then copied with open(O_CREAT|O_EXCL). If the name was taken after we looked, that file is left as it is. A short write or a failed close unlinks the partial copy. I chose this over fs::copy_file with overwrite_existing, or with skip_existing, because the exclusive create closes the gap between checking and writing, and the cleanup keeps truncated maps out of the browser.

Edge cases: file names compared without regard to case ("Fire.MAP" counts as a map), non-regular entries in the install folder are skipped, a read error on the source aborts that one copy, and an empty gTexturesPath does nothing at all. Callers that used to scan at startup probably need to call the stock-and-scan variant instead. Which call sites run on first start still needs a look.

For the editor test I use the fixture's fresh settings and data folder. It reads the install's maps folder and sorts the names, expecting exactly kGradientRows of them. It checks that each file in the textures folder is byte-identical to its source. Then it picks type 46 through "Fractal Type", opens the transformation editor and asserts "Gradient Browser" is shown. The browser's fileCount must equal kGradientRows. Each row's CopyRow must match the ColorMap read from that file with ReadColorMapFile. Drawn pixels go through a screenshot: at browser.left plus 128 and the row's y plus 6, the colour must lie within 24 of some entry between 120 and 136, which allows for scaling in the strip. Clicking row 3 must select it and copy its red and blue channels into gEscapeGradient. gEscapeGradient is kept and restored so later tests are unaffected.

The sorted name order matters. The browser is expected to list in folder order, which the scan presumably sorts. If that turns out not to be sorted, the assertion per row will say so plainly rather than passing by accident.

Separately, the starter map definitions get their own unit test. It checks that the ramps hit worked entries and that the generated maps are distinct and not grey, made without disturbing gColorMap or the shared random stream. That keeps the shipped files from silently drifting.